The command-line tool reads stock files written by earlier versions, which name profiles by their label. Those labels should still be matched, including labels in other shipped languages. A name that matches no profile should produce a warning on stderr instead of being dropped silently, so users can see that a stock entry has no effect.

The stockSettings helper either loads the workdir's own stock settings or calls LoadStockFile on the --stock path, and it aborts with ioError when load.settings is empty. The cut list now groups pieces by a profile key rather than by the name cut from the label. A file from an earlier version keys its profiles by label, for example "Frame wide A" or "Rama wąska A". To turn those labels into keys, the loader needs to know which language files exist. So I pass LanguageFoldersOf(o.workdir) to LoadStockFile. That way the data folder's language files are included along with the shipped ones. The other branch, LoadStockSettingsOf, probably resolves this the same way internally, but I should check.

After loading, I print a warning for each entry that names no profile. UnknownStockEntryMessages takes the settings and the path of the file that was actually read: StockFilePath(o.workdir) when no --stock is given, otherwise o.stock. Unknown names only produce a warning. They are not an error and change nothing, so the command still writes its output. A test should run plan --json against a file that mixes an English label, a Polish label and an unknown name. It should check exit code 0, that stderr has exactly one line, the "is used for no profile" message, and the resulting bar lengths.